The Wayland mirroring tests are flaky on busy machines. colourAtTheOutputSize paints the headless output a solid colour and waits for a dumped picture of that colour. refusedThenRemembered waits for frames from a remembered share. Both depend on the one still picture the portal sends when a cast starts. If that picture is lost while the reader is still starting, nothing else comes and the test times out. On a slow machine the pictures can also shrink, so the size check fails. I want these tests to pass reliably under load. When the rates test fails, it should report the sink's error output.

Today colourAtTheOutputSize sets the background with a bare swaymsg call and starts the mirror. It then loops until a dumped picture has the wanted colour at its centre, giving up after 30000 ms. With a still screen the portal hands out one frame at the start and afterwards sends one only when the screen changes. If that first frame is queued by the portal but never reaches the reader, because the stream is still coming up, the loop just sees nothing or sees stale colours until the deadline. refusedThenRemembered has the same dependency: it waits for "frames " from the cast and nothing makes the screen change.

The fix is for the waiting side to keep provoking frames. I will put a paint(r, g, b) helper on Desktop that sets the output's solid colour. Repainting the same colour would probably not count as a change, so each call flips a private shade bit and moves blue by one step. It steps down when b is above zero and up when it is zero, which keeps the value in range. The near() check used by the test should tolerate a one-step difference in blue, but I should confirm its tolerance. In dumpedWith, whenever a picture arrives with the wrong centre colour, I paint again. That way a lost frame is replaced by the next change instead of waiting out the deadline. The initial red and the later blue also go through paint, so the shading stays consistent.

For refusedThenRemembered I first wait for "ready " instead of "frames ", so I know the cast is set up. Then I loop under a 30000 ms deadline, painting green and waiting up to 500 ms for "frames " each round. The loop has to stop if the cast process exits, or it would spin uselessly until the deadline. So Lines gets an isRunning() that checks the QProcess state. The final QVERIFY2 still prints the cast's lines on failure.

A second flake is picture size. A busy machine makes encoding slow, and the mirror then apparently scales pictures down, which breaks the QCOMPARE against the output size. The mirroring side looks at an environment setting, LUMAVANE_MIRROR_FIXED_LOAD, to keep the size fixed; the page test in another file sets it too. Here I pass it as an assignment in the command run on the desktop, ahead of WLCAST. I should confirm that Desktop::run passes such a leading assignment through as an environment variable and not as a program name.

In rates, the plain QVERIFY on waiting for 150 more pictures gives no clue when it fails. Making it QVERIFY2 with tv.errorOutput() shows what the sink said.

Edge cases: dumpedWith keeps its deadline, so endless repainting is bounded. The shade toggles on every call, so two consecutive paints always differ. The final check that both corners of the blue picture are near 0, 0, 255 still holds with the one-step offset, provided near() allows it. Tests should pin down three things: a colour change is eventually seen even if the first frame is lost, the dumped size equals the output size under load, and the remembered share yields frames without the chooser being asked.